The demo program keeps its own private copies of things the rest of the codebase already defines. It has a hand-written little-endian 32-bit encoder for building the RIFF/RMP3 header of fake songs, and it hard-codes the window message number (WM_USER + 8) that tells the display to reload settings. If the shared definitions ever change, the demo silently drifts: the RMP3 files it writes or the reload it triggers could stop matching what the real code expects. The demo should use the project's canonical definitions instead.

Right now the demo builds an RMP3 song by concatenating "RIFF", a size, "RMP3", "data", another size and the audio bytes. Both sizes go through a local Le32 helper that writes the four bytes low to high. After changing skin colors, RunDemo also posts kReloadSettings, a local constant equal to WM_USER + 8, to the display window. Both are copies of knowledge that belongs elsewhere: the RIFF tag code and the hook's message definitions.

The fix is to include the RIFF tag header and the hook rules header, and use tags::LE32 and hook::UM_RELOAD_SETTINGS directly. Then the local Le32 and kReloadSettings can go. I could keep the local helper and just add a static_assert comparing the message values, but that keeps two definitions around for no gain. Calling the shared encoder also means the demo's fake files are built the same way the real tag writer builds them. I still need to check that tags::LE32 takes a uint32_t and returns a std::string, since the header concatenation depends on that. I also need to check that UM_RELOAD_SETTINGS is a UINT-compatible constant that PostMessageA will accept.

Nothing else in the demo should behave differently. The header is still 4 + 8 + audio size for the RIFF chunk and the audio size for the data chunk, and the song is still 40000 bytes of audio. To pin this down, I would compare a generated RMP3 file byte for byte against one built with the old encoding. I would also confirm that the display still picks up the new Disp2Color and Disp3Color settings during the recorded frames.